The server's script-host wiring needs a regression test. The test should confirm that the hosts the server builds bind the database native table to a script VM, leaving the VM marked natives-ready afterward, and that their HTTP request pool is the real script HTTP request implementation. Without it, a broken or missing binding only shows up at runtime.

An IoNatives test can load a "natives_io" script into its own ScriptMemory and register the script, test and Whirlpool natives. After those three registrations the VM's VMF_NATIVES_READY flag should still be clear, because the database natives are not yet bound. That gives a clean before-and-after check. The server's host factory, VmScriptHostFactory, is probably what production uses to supply both the database binding (through its environment's RegisterDatabaseNatives) and the HTTP request pool. So I want a test that goes through the factory rather than calling DatabaseNatives directly. Calling them directly would miss a factory that forgets the binding or hands back the wrong pool type.

The test should pin down three things. First, the ready flag is zero before the factory's environment registers the database natives and nonzero after. Second, CreateHttpRequestPool returns something that dynamic_casts to ScriptHttpRequests. Third, loading succeeds with VM_ERR_NONE. This only needs the factory header included next to the existing natives headers. Whether the factory's environment needs any setup when constructed by default still needs a look.